The desktop program looks up its "What's new" notes and sets up its desktop identity (desktop file name and window icon) with logic written inline in the main form and startup code. Other programs in the project, such as the mesurio command line tool, need the same behaviour. It should live in one shared place so that every program finds its data the same way, whether run from the build folder or installed.

Today TMainForm::WhatsNewFileName looks for whatsnew.txt in the program folder first. If it is not there, it tries ../share/mesurio-pro/whatsnew.txt relative to that folder, cleaning the path when that file exists. Failing both, it falls back to the file beside the program. TAppStartup::Run separately sets the desktop file name to "mesurio-pro" and the window icon from AppIcon(). Both pieces are really about where this program and its data live, not about the main form. So I move them into shared helpers, ProgramDataFile(folder, name) and SetUpAppIdentity(), instead of copying the lookup wherever another file is needed.

ProgramDataFile must keep the exact order: the file beside the program wins, then the installed share folder with a cleaned path, then the beside path as fallback so callers still get a usable name. Its home, and whether the share folder name becomes a parameter, still needs a look. A test should cover all three outcomes of the lookup.